The reader can already tell when a record line's double quotes are not as its writer writes them. But the parser works this out itself from two inputs, the decoded line and the raw bytes, and repeats part of the reader's own field logic. The reader should give this answer itself, from the line's bytes and the record's shape, so every caller reports quote faults the same way.

Right now `read_fields` splits a decoded QString and sets `guessed` when a broken line split at every comma reads other fields than its quotes would. `raw_fields` calls `field_ends` again on the bytes. The parser's `quote_reading` needs both `record.text` and the decoded `line`. It then loops over the raw fields itself, checking each 'q' place for a quote at one end only or a lone quote. That check belongs with `fits_form` and the other quote rules, not in the parser. Judging the decoded text in one place and the bytes in another also risks the two readings drifting apart. I'll replace both public functions with one `quote_fault(line, shape)` over bytes. It returns none, closing_missing or one_ended, and the parser maps each value to its message. To compare the two splits on bytes, `split_fields` becomes a template over QString and QByteArrayView. `raw_fields` goes private and takes the `FieldEnds` already computed. `fits_written_form` can then test `ends.broken` instead of running a separate `FieldScan`. `fields_of` keeps its reading.

Tests should pin down the following. A line missing a closing quote, whose splits differ, gives closing_missing. A broken line whose two splits agree does not. A 'q' field with a quote at one end, or a lone `"`, gives one_ended. Empty fields and field 0 are skipped. Any other callers of `read_fields` or the old `raw_fields` still need a look.